Every text box and polygon starts with a text style, so opening or creating a drawing with many elements spends a lot of time building the default font by looking the face up by name. Styled text is also measured and drawn over and over in only a few distinct styles, and each time its character format is rebuilt from scratch. Construction and text layout should get much cheaper. Nothing visible may change: a new style must still pick up the current system font size and the current application font, and every format must match its style exactly, including hit testing drawing in black.

Today the DRTextInfo constructor initialises m_font with DefaultUserFontOfSize(SystemFontSize()). That finds the face by name on every call. Copying an existing QFont is far cheaper. attributeDict builds a fresh QTextCharFormat every call: it sets the font with all properties, picks the foreground (black when hitTesting, otherwise the colour from m_textKolor), and applies alignment, underline and the letter spacing that comes from expansion. That is about a dozen allocations, repeated for each measurement and paint of boxes that share a handful of styles.

For the default font I plan a small file-local helper that keeps the last font it built together with the inputs it depends on, which are the system font size and QGuiApplication::font(). It rebuilds whenever either one differs. Keying on the size alone would break once the application font changes, and the new DefaultFontFollowsTheApplicationFont test sets a heavy condensed serif to check exactly that. If there is no QGuiApplication instance, the helper just calls DefaultUserFontOfSize directly. The stored state sits behind a static pointer that is never deleted, because a QFont destroyed by static teardown could outlive the font system. A QMutex guards it, since styles are probably built off the main thread during loading.

For attributeDict I keep only the last format made, along with the fields it came from: font, text colour, alignment, underline, expansion and the hitTesting flag. A single slot is enough, because typical use repeats one style many times in a row. A bigger map would need hashing QFont, and I'd rather not add that. When hitTesting is true, m_textKolor is ignored in the comparison, since the colour is black either way. Two styles that differ only in colour can then share the hit-testing format. m_backKolor never enters the format, so it stays out of the key. I check under the lock and return the copy if it matches. Otherwise I build the format without holding the lock, then lock again to store it. A race between threads only costs a redundant rebuild. It never produces a wrong result, because the stored fields and the format are always written together. QTextCharFormat copies are implicitly shared, so returning one is cheap.

The edge case that worries me is a stale hit after a single field changes. The comparison has to cover every field that shapes the format. The new test alternates the base style with variants that change font, size, colour, alignment, underline or expansion. For each one it expects the two formats to differ, each call to be stable, and the hit-testing foreground to be black. It also checks that the hit-testing format of the base equals that of the colour-only variant.

Alongside this, KolorFromString takes a QStringView and splits on ", " in place, stopping after the fourth part. readTag and the other XML readers call decoder.valueView() instead of value(), which saves a QString per colour. The scribble initialises m_textInfo in its member initialiser instead of assigning it in the body, and it moves the parsed style in rather than copying it.

Rules that still need to hold: KolorFromString must still reject text shorter than 9 characters, fewer than 3 parts, any part outside 0–255, and opacity above 100.